When the host sends a large burst of updates over the socket, the Qt main loop stays busy running the posted work one event at a time. Painting, timers and other signals wait until the whole backlog has drained, so the app seems frozen during bursts. A termination request also sits behind everything already queued. Posted work should still run in order, but the loop must keep breathing during a flood, and ending the process must not wait for the backlog.

Right now QtScheduler::post turns every task into its own queued invokeMethod on context_. A flood of posts becomes a flood of loop events that sit ahead of whatever arrives later, and nothing can jump that line. I want to keep the tasks in the scheduler's own deque, guarded by a mutex, and post a single runSlice event at a time. A slicePosted_ flag stops duplicate events. runSlice drains tasks until a time budget (kSliceSeconds) runs out. It then re-posts itself, so events queued in the meantime get to run between slices. When it finds the queue empty it clears the flag under the lock. That way a post racing with the end of a slice either sees the flag still set, and its task gets picked up, or it posts a fresh slice.

Owning the queue also lets me add postAhead, which pushes to the front. The base Scheduler can default postAhead to post, and AppDelegate's termination paths switch to it. The clock is injected through the constructor, defaulting to steady_clock, so tests can step time forward deterministically. A task runs before the clock is checked, so a slice always makes progress even if the clock has already jumped past the budget.

Tests should pin down a few things. With a one-millisecond-per-read clock and 200 tasks, an event queued by the first task must run after the first slice but well before the end of the queue, and the tasks must keep their order. postAhead from the main thread, from inside a running task, and from a worker thread must run before posted work that has not started yet. On the host side, a burst test through the real socket should confirm updates still arrive in order.